The About box and the update window pick up their language and the maker's site from process-wide state. The language comes from a shared global that tests have to set and reset. The maker site is read from the settings store when the home button is pressed. Because of this, the tests have to mutate globals and write settings files just to steer a window, and a forgotten reset leaks into later tests. The wanted outcome is that each window receives its language and maker site when it is built, so it shows exactly what it was given. Tests should then be able to construct windows without touching shared state.

Today TAboutForm is built with only a parent. It works out its language from Support::Language, which the test sets to the three-letter code in MakeForm and puts back to "ENU" in cleanup. The home button reads the maker site straight from the settings file at click time, so the test writes "Sources/MakerSite" through Support::OpenSettings after building the form and relies on the lazy read. TVersionsForm has the same pattern: it reads the global language, the global data folder, and a MakerSite line in the ini. The coupling is hidden state rather than a bug in behaviour, and it makes the tests order-sensitive.

I'll give TAboutForm a constructor that takes a Support::Language and the maker site string. I considered keeping the global and only adding setters, but then the default path still reads shared state and tests could still forget to reset it. Passing the values in makes the dependency explicit. TVersionsForm gets a setup struct because it needs more: data folder, start folder, fetcher and quit hook. Inside the About form I'll normalise the site with QUrl in tolerant mode and encode it, so a hand-edited setting with non-ASCII text still yields a plain ASCII address.

In the test, MakeForm converts the old code strings with Support::LanguageOfCode, so the data tables can stay as they are. MakeForm's site defaults to ProgramSettings::DefaultSources().makerSite. For the home-button cases I still want to check how a stored or absent setting becomes the opened address. So I write the setting into the test's own settings file and close the store in an inner scope so it is flushed. Then I read it back through ProgramSettings().ReadSources() and pass the result to the form. An invalid QVariant removes the key, which covers the default branch. The SystemInfo include goes, and ProgramSettings comes in.

The tests should pin the encoded URL the opener receives for each language and setting, with exactly one open per click. The versions-form tests should point at a closed port by default, so that any accidental network check fails immediately.